When a player's cell on the scoresheet is too wide, the fitting goes straight from making the text smaller to cutting the surname, and then cutting the end. A first name like "J.P." or "JP" has a shorter form, "J.", but that form is never tried. The fitting should use the shorter form before it cuts any name, so the surname stays whole wherever the shorter line fits.

Right now fittedText shrinks the joined line down to the smallest size it allows. If the line still does not fit, it calls withNamesShortened on the original pieces, and after that it falls back to withEndCut on the whole text. TextPiece now carries a `shorter` string that the player line fills in, for example "J." for "J.P.". Nothing reads that field yet, so we cut "Castellanos-Vega" even in cases where "17 J. Castellanos-Vega" would have fit. I'll add a small helper that copies the line and swaps each piece's text for its shorter form when that form is not empty. Pieces without a shorter form stay as they are.

The order matters. Shrinking still runs first and still measures the whole line, so a line that fits once smaller keeps "J.P.". After shrinking, I try the joined shorter line at the same size. Only if that fails do the name cut and the end cut run, and both work on the shorter line. That gives "17 J." plus the cut mark, never "17 J.P" plus the mark. Tests should cover each step at widths 25, 23, 20 and 6 times the point size.